When every track in a project has been placed into groups, the library list becomes empty, which is the normal state of a project under way. In that state the group commands should still work exactly as they do otherwise. Double-clicking a group in the structure tree, or selecting it and using the tool bar's or menu's Modify Group entry, should open that group's dialog. Create Group should open an empty dialog. None of these should raise a warning box. Users need these commands throughout the life of a project, not only while loose tracks remain.

The existing structure-tab tests always leave some tracks in the library, so nothing covers a library that has emptied because every track is inside a group. The group commands probably check the library's selection or contents before acting on the tree. If so, an empty library would stop them or pop a message box even though the tree selection is valid. I still need to look at the handlers behind double-click, ModifyGroup and CreateGroup to find the exact guard. The guard should look at what the command actually needs: the group selected in the tree for modifying, and nothing at all for creating. The library's state should not decide it.

For the test, I first move "d" and "e" into a new group "Rest" with createGroupWithRemovingElements, then assert that library()->count() is 0 so the precondition is explicit. I expand the tree so treePoint("G") lands on a visible row. There are two ways to modify G: a double-click on the viewport, and a single click followed by triggering QLXAction::ModifyGroup. I keep both in a small array of std::function, which needs the functional header, and run each with its own MessageBoxAnswerer and onModal handler.

Each run's handler counts a DlgNewGroupUI whose name field reads "G" and then rejects it. The test expects two such dialogs and no message texts. Finally, CreateGroup must open the dialog with an empty name field, again without any box. The answerer's texts are printed on failure so that an unexpected warning is readable.